The mock server cannot stand in for a server that keeps results on its side. Further rows are only ever sent in reply to acknowledgement 25, and command 11 gets an "unsupported" error. Clients that read server-side cursors with command 11 therefore cannot be tested against it. I want an opt-in mode in which results are marked as server-side cursors and their remaining chunks come back on command 11.

Today the option parser knows flags such as --rowid, --clear-replies and --login-bad-s, but nothing for server-side cursors. In dispatch, any command other than kAck drops the pending result, and kCursorNext always returns the kUnsupported error. I'll add a --server-cursors flag, parsed into options.serverCursors, with a usage line stating that chunks are sent on command 11 instead of acknowledgement 25. Keeping it opt-in leaves the existing acknowledgement path unchanged for current tests. Making cursor-next always supported would silently change behaviour that clients may already rely on.

The Options struct needs the boolean. cursorOptions has to carry it, so that results are probably flagged as server-side in their reply. Dispatch must not drop pending on command 11 when the option is on, and it should continue the result. When nothing is pending it should answer with kChunkEnd rather than an error. Tests should cover a multi-chunk fetch through command 11, command 11 after the end, and the error still being returned when the flag is off.